When a page fails and no error page is configured, quorvel answers the web server with nothing on standard output. The visitor gets an empty or broken response. It should instead get a proper "500 Internal Server Error" page with one short sentence naming the error number and message, never the detail. The statistics line stays as it is.

Also, running quorvel by hand with no option and no CGI variables, or with an option it does not know such as `--render`, should print the usage text on standard error and exit with status 2.

Today a failure with no `_ERR_URL_` set only leaves a line in the statistics. Standard output stays empty, and the CheckTest CGI case still expects an empty `cgi.out`. Other parts of this work give the visitor a 500 page with one sentence and write the failure as a located line on standard error. So this test must now expect output that starts with the 500 status line followed by the content-type header. I check only the first 35 characters, "Status: 500 Internal Server Error\n" plus the "C" of the next header, so the exact page wording can live in the page tests. The check that the statistics still record "Syntax error in query string specified in URL" stays, because the log must not lose its record.

On the command line, the options table already covers `--version`, `--help` and the misspelled `--helq`. I add two rows. One is no argument at all, run without CGI variables, which should be a usage error rather than an attempt to serve a request. The other is `--render`, which must be refused like any unknown option. For the empty row I pass an empty argument vector, not a vector holding one empty string. An empty argument is a different case from no argument, and only the second matches a person typing just the program name. Each row pins the exit status and the starts of standard output and standard error.